The text-matrix loader pulls in the koprt helper header only to make each input line printable in a debug message. Fyrcore utilities should not depend on koprt for that. Loading and its debug output should keep working without it.

Right now `LoadMatrixFromText` reads the file line by line and increments `line_number`. Before trimming, it logs each line at DEBUG as "[line N] <...>", passing the line through `kop::Helper::Printable`. That call is the file's only use of `koprt/helper.hpp`. I want this utility code not to reach into the koprt runtime helper just to format one debug message. I also keep the dependency surface small. The file still includes `kop/logger.hpp`, so logging itself is unaffected. The plan is to drop the include and stream `line` directly. I am not writing a local escaping routine: the message is only diagnostic, and a raw line is good enough to match against the input.

There is one visible difference. Control characters such as a stray carriage return or tab will now appear verbatim in the debug output instead of escaped. The line is still logged before `boost::algorithm::trim`, so trailing whitespace shows up as before. Parsing, the empty-row skip and the tokenizing are unchanged. I should check that nothing else in the file relied on the removed header indirectly. A test could load a small matrix file and check that rows and cols are correct and that the "[line 1] <...>" debug line holds the raw text.